The velk command line offers no way to reach the hero creation commands, which the new creation module provides. Register them alongside the hero commands. Subcommands also need a shared way to print advisory notes to stderr in a consistent "velk: Hinweis: …" form, so users can tell hints apart from errors.

Right now runCli registers the send, metrik, catalog, hero, encounter, travel, retorte, geo, group and name commands, each through its own register function declared in the shared CLI header. Nothing registers a creation group, so its commands cannot be called from the CLI. I'm adding registerCreationCommands right after registerHeroCommands, since creation belongs with heroes, and declaring it in the header in the same place. I'm also moving group and geo behind name. That probably only changes the order of the help listing, if the registry lists commands in the order they were registered. That still needs a check, along with whether any test expects the old order.

The creation commands and probably others need to report non-fatal hints. Rather than have each one hand-format them, I'm adding printNotes, which writes every note as its own line on ctx.err with the prefix "velk: Hinweis: ". Notes go to stderr so stdout stays clean for output that gets piped. A test should check the prefix and that each note gets its own line.